On Windows, `vantrel-cli quote` can refuse an output folder that exists, with "does not exist or is no folder", probably when its name has non-ASCII characters. The same path handling affects other commands and the editor. Folder and file names given as text should be found exactly as typed on every platform.

RunQuote checks the --out folder by passing the std::string outDir straight to std::filesystem::is_directory. A path built from a narrow string is read in the system's narrow encoding. On Windows that is probably the active code page, not the UTF-8 the program keeps its text in. So a folder whose name has non-ASCII characters is looked up under a garbled name, and the command stops with exit code 1 although the folder exists. On POSIX the bytes pass through unchanged, so the failure is probably Windows-only.

I will build the path through the shared PathOf helper, which other places are moving to as well. Every spot that turns text into a filesystem path should then read it the same way, and I avoid a per-call-site conversion such as u8path, which is deprecated. The refusal message keeps printing outDir as the user gave it, and the return code stays 1. A test should show that an existing folder with a non-ASCII name passes the check, and that a missing folder still gets the same message and exit code.